Publishing a release on a site that is already refreshed with a freshness key gives no hint that launchers knowing that key will treat the new record as not current until the next refresh. Publish should tell the operator to refresh now.

Today `command_publish` prints where the record went and how to check it with minisign, then returns. On a site whose freshness statement exists, launchers that learnt a freshness key refuse a record that no statement names yet, so the release looks withdrawn until cron's next refresh. I'll have publish check for the statement at the site's `FRESHNESS_LOCATION`, under the launcher folder when the app is the launcher, and print the exact `quorvane-release refresh FRESHNESS_SECRET_KEY_FILE` command. Checking that the file exists is simpler than signing a statement during publish, which would need the freshness secret that publish does not hold. The publish test should pin down both sides: no mention of refresh before any freshness key, and the refresh line after one.

In this test file, the structure that `the_launchers_own_job_is_always_paced_by_the_rollout` builds by aggregate initialisation probably gains two pointer members elsewhere, so the initialiser needs two more nullptrs to stay complete. The long `release_rotate` assertion only changes layout to match the formatter.